The page benchmark measures the single-threaded ordered writing by sending every page's output to /dev/null. /dev/null accepts writes without copying the bytes, so the measured ordered cost is too low. That makes the projected speed-ups at 2, 8, 32 and 64 workers too optimistic compared with writing to a pipe or a cached file. The per-worker line also reports only the page-cache read rate it would need, which leaves out the output's share of memory bandwidth. I want the ordered writing timed against a destination that really copies the bytes. I want each projection to report the total memory traffic it implies, and the lone page-read figure to show its GB/s as well.

The benchmark times three things on one thread: the cut search, the scan into memory that a worker does, and the ordered part, which is handing every page's output through OrderedOutput to a destination, here 64 MiB of ordered buffering. That destination is NullDestination, which opens /dev/null and writes through out_. The kernel discards /dev/null writes without touching the data, so writePerPage only measures the userspace side. The real program writes to a pipe or a file, and the kernel copies every byte there. Because the projection takes perPage as the larger of workPerPage / workers and writePerPage, an understated writePerPage moves the point where the ordered writing becomes the bottleneck. That point is exactly what the benchmark exists to find.

I'll replace the destination with one backed by memfd_create. The kernel copies writes into it as it would into a cached file, and nothing touches a disk, so the numbers stay repeatable. A temporary file on tmpfs would behave the same but needs a path and cleanup. A pipe needs a reader thread to drain it, and that thread would compete for cores and blur the single-thread timing. The memfd keeps the same shape as the old class: open in the constructor, close in the destructor, write and flush forwarding to out_. This needs sys/mman.h. The class name should stop saying "null", and the comments that mention /dev/null, both the header and the one above the ordered loop, need rewording. One thing to watch is that the memfd grows to hold all the output of the run. For large inputs that is real memory, but no worse than the outputs vector the benchmark already keeps. I'm not adding a check for memfd_create failing, which matches how the /dev/null open was treated.

For the projection lines, the old "needs N GB/s of page-cache reads" only counts input. I want a rough estimate of total memory traffic per page. Reading from the page cache into the read buffer reads and writes the page once each, and the scan reads it again, which makes three page sizes. The output is copied twice, into the held output and then out to the file, each a read and a write, which makes four times the average output per page. I'll take that average as outputBytes divided by pages, so outputBytes has to be the total across all pages; that still needs a look where it is accumulated. Dividing the traffic by perPage gives GB/s, and that can be compared against the machine's memory bandwidth to see whether the workers would stall on memory before the ordered writing holds them back. The "bound by the ordered writing" suffix and the speed-up formula stay as they are.

The standalone page-cache read line should also print its own rate, pageSize divided by readPerPage, in GB/s. That puts it in the same units as the traffic figure, so a reader can see how much of the memory bandwidth a single read already uses.

This is a benchmark with no assertions, so there is nothing to test beyond running it on a cached file. I'd check that writePerPage rises compared with the /dev/null version, that the traffic figures come out sane (several times the input rate when the output is small), and that nothing fails when the output is empty, since the output term is then just zero.